The timer-driven animators and the code that shares their values fail to build on toolchains whose C++ standard library lacks `std::atomic_ref` (and, elsewhere, `std::bit_cast`). We want the project to build there too. Animation behaviour and thread sharing must stay exactly as they are.

`intTick` and `floatTick` run on the timer thread and read and write their targets only through `std::atomic_ref`. `intTick` bumps the possibly shared integer step with a relaxed `compare_exchange_weak` loop. The new value is `saturate(int64_t{old} + acceleration)`. `floatTick` calls `fetch_add` on a float. Both are C++20 library features, and the float `fetch_add` in particular is missing from some standard libraries. I won't scatter `#if` checks around each use. Instead I'll route every use through one wrapper in `framework/compat.h`, named `AtomicRef`, with the same interface. I'll do the same for `bit_cast` with `bitCast`. This file probably gets the wrapper through the animator header, which will include compat.h, but that still needs a check.

The wrapper must offer `load`, `store`, `compare_exchange_weak` and float `fetch_add`, all with the relaxed ordering passed in. Where the native type is missing, float `fetch_add` probably has to become a CAS loop. Every other user needs the same rename: the animator header's whole-value load and store helpers, mesh position and rotation, the scatter stairs, the camera ghost offset and the draw sorter. Tests should pin down a few things. Integer acceleration must still saturate instead of wrapping. Float steps must accumulate as before. Whole-value loads and stores must still round-trip exact bit patterns.